The statistics code still leans on the old question-layer helpers. It uses Statistics::app/section, values::readNumber and the old totalKey/badKey functions, and it walks exercise types by a hard-coded number range from 1 to 14. The ranking of a trainee's weakest questions is also buried inside the summary page as a private method, so nothing else can reuse it and it cannot be tested without a widget. The statistics data should read its counters through the shared statistics keys, list prefixes from the exercise catalog itself, and offer the weakest-question ranking as a plain function that the summary page calls.

Right now readStatistics fetches the app and section from Statistics and builds keys with Statistics::totalKey and badKey. It parses each stored value with values::readNumber. statisticsPrefixes loops qint16 type from 1 to 14 and calls exerciseType(type). That count is fixed, so a catalog that grows or shrinks goes out of step without anyone noticing. The includes also reach into platform/, questions/ and study/ directories that the trainer should not depend on. The library now ships ExerciseCatalog and StatisticsKeys under orvik3/, so I switch to those.

In readStatistics I alias StatisticsKeys as Keys. Scanning for the highest question still uses store.keys with Keys::app() and Keys::section(). For each counter I call Keys::read with a Keys::questionKey, passing Counter::Total for attempts and Counter::Bad for wrong. The cap of 301 questions and the derivation from the largest key index stay the same. I still need to confirm that Keys::read parses an absent or odd value the same way readNumber did, which is probably as 0. Otherwise old statistics files would change their sums.

For the prefixes I iterate over exerciseTypes() and deduplicate on statsPrefix as before. The order now follows the catalog instead of the type number. That should match, but I want to check it.

weakestQuestions moves out of SummaryPage::weakest unchanged. It keeps only questions with wrong > 0 and stable-sorts them by rightPercent ascending, with the higher wrong count first on ties. It then returns at most `count` question indices. SummaryPage::show calls the free function, and its declaration goes into the StatisticsData header. The SummaryPage header loses weakest. I keep it a free function rather than a static member elsewhere because it depends only on ExerciseStats. The include paths also gain their subdirectory prefixes, statistics/ and view/.

Tests should pin down several things. Questions with no wrong answers never appear. Ties in rightPercent are ordered by more wrongs first, and full ties keep their input order. count caps the output, and count ≤ 0 gives an empty list. For readStatistics, a store with keys only for question 4 should yield five entries with the right sums. statisticsPrefixes should contain each catalog prefix exactly once.